When a report cannot be produced, the messages say things like "无法生成报告…，文件没有写入", which reads as if the target file may now be missing or half-written. They also vary in shape from one failure to the next. Every report failure should say plainly that the existing file at that path is untouched, followed by the specific reason, in one consistent wording.

In WritePagesPdf there are three failure paths: QPainter cannot begin on the writer, writer.newPage() fails, or WriteFileAtomically returns !ok. Each returns a message that opens with "无法生成报告" or "无法把报告写入" and contains "文件没有写入". The last one puts WriteFailureReason on a separate line after "\n". Because the final write goes through WriteFileAtomically, a failure leaves whatever was at the path in place. "没有写入" hides that fact. I'm rewording all three to "报告没能写到“%1”，原有文件没有改动：" followed by the cause on the same line. MainWindow needs the same wording for the own-file refusal in AskForReport. For the ReadReport problem in WriteReport, it becomes "报告没能生成，“%1”没有改动：". That path fails before any writing, so "没能写到" would be misleading there.

I'm keeping the strings inline rather than adding a shared formatter. The two cases really differ, generation versus writing, and the own-file path adds its own trailing "。". Dropping the newline joins each reason onto the colon. So I still need to check whether WriteFailureReason, DescribeOwnFile and read.problem texts already end in punctuation, which would produce a doubled "。". A test should check each failure message's exact text, including the path. It should also check that a pre-existing file's bytes are unchanged after a failed write.